The channel test that sends small JSON, bytes and large JSON to the main webview fails when the byte message is announced after the others. Each message carries an index, so arrival order is not guaranteed. The test should check content by index instead of relying on announcement order.

The test in the Channels fixture sends a mix of payloads to "main" on channel 77: small JSON that travels with the announcement, bytes, a large JSON, and a final small string. It then walks the collected messages() by position. It assumes that position i matches index i and the i-th payload. In this setup the bytes are not handed to any page directly, so they are announced after the others. The raw order then differs from send order, even though each ChannelMessage carries its own index, which the page uses to reorder.

I could rewrite every expectation to look messages up by index. It is simpler to sort the collected vector by ChannelMessage::index with std::ranges::sort and a member projection, which needs <algorithm>. The count check of four stays before the sort. The loop still pins that every message targets "main" and channel 77 and that the indices run contiguously from zero, so a lost or duplicated index still fails the test.